When a move run takes no file and no log was asked for, it tidies away its log. If a file with the log's default name was already in the current folder, the run must leave that file in place and report it as the log.

A move run that takes nothing and has no --log currently leaves no log and reports "; no file taken; no log written". With --log night.txt, the file stays and the report says "; log: ". The gap is a default log name that is already taken. Here that name is FileFind19990101.txt for a run on 1999-01-01, probably built from the date. The run opens the existing file and appends to it, and then the cleanup probably deletes it as if the run had made it. That loses a file the user owned. The cleanup should remove only a log the run created itself. Going by "was it asked for" alone is not enough, because here the name was never asked for.

The test needs a new field for a file that exists before the run. I write it empty with an old timestamp in tree.cwd, leave --log off, and expect the file to survive and the output to contain "; log: ". The two existing cases get nullptr for the new field and should behave as before.